kestaro-zelvan quietly ignores any command-line argument it does not recognise. A typo such as "--verison", or a guess such as "-h", starts the full window and takes the single-copy slot instead of telling the user that the argument is wrong. Scripts cannot catch the mistake either, because nothing fails. The program should accept -h as a short form of --help. Any other unknown argument should print an error naming that argument, followed by the usage text, and exit with status 2. It should not open the GUI. The usage text should list -h as well.

Right now AnswerCommandLine walks argv, comparing each entry with std::strcmp against "--version" and "--help". On a match it prints and returns true, and main exits 0. When nothing matches it returns false, so any stray argument falls through to constructing QApplication and the window. The bool cannot express a third outcome: "answered, but as an error". That is why unknown arguments can only be ignored today.

I'll change the return type to std::optional<int>. It holds the exit code when the command line has been answered and nullopt when the GUI should start. main becomes "if (const auto answered = ...) return *answered;". A plain int with a sentinel would also work, but optional makes "nothing to answer" explicit and keeps 0 usable as a real exit code. I'll switch the comparisons to std::string_view so the "--help" or "-h" test reads naturally, and drop <cstring> in favour of <optional> and <string_view>. The unknown-argument branch sits inside the loop and returns 2 on the first argument that is neither --version nor --help/-h. The message goes to stderr and names the argument, then appends HelpText. Because this still happens before QApplication exists, the error path needs no display and does not count as a second copy, just like help and version.

On edge cases: arguments are checked in order and the first one decides the outcome. So "--version --bogus" prints the version and exits 0, while "--bogus --version" reports the error and exits 2. That seems acceptable for a program that takes no other arguments. Anything Qt itself would parse, like -style or -platform, is now rejected before Qt sees it. I need to check that nothing launches the program with such flags, for example a desktop entry or autostart script. With no arguments the loop does nothing and nullopt is returned, so normal startup is unchanged. HelpText needs -h in both usage lines and in the options column, realigned.

A test should run the binary with "-h" and "--help" and expect the help on stdout with status 0. It should run "--version" and expect status 0. It should run an unknown argument and expect status 2, with "unknown argument" plus the argument on stderr and no window created.